The direct server connection (open the socket to the launch host and port, start the pump, arm the connect wait) only happens inside the initial connect. Reconnecting after a drop needs those same steps, and the two paths must stay identical.

Today ConnectToServer checks whether launch.ProxyType is ProxyDirect. If so, it does everything inline: it calls socket_->Connect with launch.ServerHost and the port cast to std::uint16_t, calls StartPump, sets TaskOn[Task::ConnectWait] and zeroes its tick count. The reconnect flow now being wired up (frmReconnect_'s Reconnect callback) probably has to redo exactly that sequence. Copying the four steps would let the two paths drift. So I'll move them into their own member. ConnectToServer keeps only the proxy decision, and the comment about SOCKS5 and other proxy types stays where it is.

Behaviour for the initial connect must not change. A test should pin this down. With a direct proxy, the socket gets the launch host and port, the pump is running, and ConnectWait is on with zero ticks. With any other proxy type, nothing is connected and the pump stays stopped. Whether the reconnect path should also honour the proxy type still needs a look. The header also needs the new declaration.